The benchmark reads the designer's-defaults sheet (two marks, printed outlines) only at scales within half a percent of the printed size. That hides how the reader copes with a scanner that stretches or shrinks the page by the usual few percent. Two marks measure no scale down the page, so low fields land millimetres off. The benchmark should scan this sheet with the same degradation as the benchmark sheet, scale included, and still read it correctly.

Today each entry in kSheetKinds carries a scaleTolerance. For the designer's defaults it is 0.005. ReadSheets overrides request.scan.scaleX and scaleY with a value within that tolerance, and the comment there says it does so because two marks measure no scale down the page. That was a workaround. The reader now places check boxes on their printed outlines and follows the drift of fields read earlier on the page, and it reads fields from the top down. So a stretched two-mark scan should read without the override, and the benchmark should stop shielding it.

I'll drop the scaleTolerance field and the override entirely rather than raise the number. Then both kinds take RandomDegradation's scale as is (the removed comment calls it 3 %), and there is one less knob. Upside-down and back-side skew handling stay as they are. Earlier seeds will now get different scales, and since no separate scale draws are made, the later random draws shift too. The benchmark's tallies will move. A separate test should pin down that a two-mark sheet scanned about 3 % longer or shorter, at several dpi, with fields designed bottom-up, still reads every box as filled.